When the map has fewer rows than the object is tall, building the position bitmap reads tile rows that do not exist. This is out-of-bounds memory access. Maps shorter than the object should be handled cleanly, since no positions fit there.

Right now `PositionBitmap::build` primes the three-slot `cellRows` ring by calling `matchRow` for every row r from 0 up to `size`. It uses `tiles + r * width` with no check against `height`. If the object is taller than the map, those pointers run past the end of the tile buffer and `matchRow` reads garbage or faults. The fix is to stop the priming loop at whichever comes first, `size` or `height`. The slots for missing rows then stay at the zeros the vector was built with. I'd rather guard the loop itself than return early on `height < size` at the top. The bound puts the limit right where the memory is read, and whatever follows still runs with no out-of-range rows matched.

I still need to check whether the later code that walks position rows, and the `blocks` transposition, can also reach past `height` in this case. For a map shorter than the object there should be no valid positions. A test should build with `h` less than `objectSize`, and also with `h` equal to it. It should check that the result has no set positions in the short case, and that a sanitizer run is clean.